When you georeference a scan, the control points are saved in a file next to it. The save never checks whether that file name already leads to the scan itself or to one of the files GDAL reads along with it. This can happen through a symbolic link, a hard link, or a link through another folder. The save can then overwrite the scan or its sidecar (.aux.xml, world file, .prj, mask). Saving the points must refuse in that case and say why, leaving those files untouched.

The picture view opens a scan in one of two ways. A bitmap is read through the handle from the file system. Anything else goes through ForeignSource, which wraps GDAL's ForeignPixels. The Source keeps only the size, the corner flag and the blank colour. Nothing records which files the picture came from. Georeferencing::Save hands ReplacementFile an empty list of files it must not replace, so the points file can land on top of whatever its name reaches.

Comparing paths is not enough, because links defeat names. I want file identities as the handles knew them when the scan was opened. I take the identity of the opened handle before ReadPixelLayout and push it into the source's files for either kind of source. For a foreign source I also copy in ForeignPixels::Files(), which GDAL fills from the dataset: the world file, .prj, .aux.xml and mask. GDAL reopens the picture itself, so the handle's identity belongs in the list for both kinds. PictureView::ShownFiles() returns that list, or an empty one when nothing could be shown. Georeferencing::Start stores it in scanFiles_, falls back to the scan path's own identity when the view could not open it, and Save passes it to ReplacementFile.

A test should cover three cases. A symlink from the points name to the scan. A hard link to the scan. A symlink to the .aux.xml reached through a linked folder. In each case georeferencing should fail, the target's bytes should stay the same, and the last message should say the file is one of the files being read.